The LZH archive reader reports only each member's offset, total size, path and directory flag. Code that needs to decode, test or list members has to read the headers again to learn the compression method, header level, original size, where the data starts and how long it is, the stored CRC-16 and the modification time. Those facts are already parsed while the headers are checked, so the reader should report them for every member. The 64-bit size and Unix-time extended headers should take effect. Its error messages should also be in Japanese, like the rest of the tool.

Today `Walker::member` reads the 22-byte head, checks the method marker, and branches on the header level. It checks the level 0/1 checksum, or walks the extended-header chain and checks the header CRC for levels 2 and 3. It works out `headerSize` and `dataSize` and then hands the method string, offset, total and a level-0 flag to `finish`. `finish` builds a fresh `LzhMemberInfo` holding only offset, total size, directory flag and the decoded paths. The method, original size, timestamp and CRC pass through local variables or the raw buffers and are dropped. A decoder would have to walk the headers again and repeat every bound check. I would rather it trust the walker.

So I will create the `LzhMemberInfo` early in `member` and fill it as the fields become known. `finish` then takes that object by reference with the `Names` and only adds the directory flag and paths. It reads the level-0 flag from `m.headerLevel` instead of taking a separate parameter. Keeping `finish` as a builder of a new struct would mean passing it ever more arguments, and that list already grows awkward at five.

The fields need care. `originalSize` is at offset 11 in every level, but the 0x42 extended header carries 64-bit sizes. When `hasWideSizes` is set I already replace `dataSize`, and `originalSize` must become `wideOriginal` as well. The CRC-16 of the data sits right after the name for levels 0 and 1, at 22 + n. I read it only after the existing `h.size() < 24 + n` check, so the two bytes are in bounds. For levels 2 and 3 it is at offset 21 of the header buffer, which is at least `base` bytes long. `dataOffset` is `offset + headerSize`, and for level 1 `headerSize` is the base header alone. The extended headers count inside the skip size, as the existing comment says. I need to confirm the decoder expects exactly that, and probably it does, since the data follows the extended headers.

The timestamp differs by level. Levels 0 and 1 store an MS-DOS date and time in local time, and levels 2 and up store a Unix time, both at offset 15. I will add a small conversion that unpacks the DOS fields into a `std::tm` with `tm_isdst = -1` and calls `std::mktime`, which needs `<ctime>`. I will also record the 0x54 extended header, when it has at least 4 bytes, in `Names`. After the bounds checks it overrides the base timestamp, because a writer that puts it in a level-1 header means it to win over the DOS time. Malformed DOS fields such as month 0 are left to `mktime`'s normalisation and are not refused. Refusing them would reject archives other readers accept.

The messages from `refuse` and the read failure in the file source move to Japanese. In the `refuse` messages the archive name now goes at the end after a colon, matching the decoder's own messages. The offsets stay in them.

Tests should pin down, for archives of levels 0, 1 and 2 and each method, that method, header level, original size, data offset and size, and CRC-16 match what the header holds. They should check that the DOS timestamp round-trips through local time, that a 0x54 header overrides it, and that a 64-bit size header sets the original size. Damaged-header cases should still be refused, now with the Japanese text.